The summary-prompts test and another screen test each define their own identical fake for the Siri authorization port and the review-prompt port. We want one shared copy that counts requests, so the two tests can't drift apart and future tests can reuse it.

Right now this summary-prompts test declares FakeSiri and FakeReview locally. Each overrides its single request method and increments a public `requests` counter. The other test, which uses ScreenFixture and also has FakeMusic, declares the same two classes word for word. We already have a shared fakes header, ShellFakes.h, in the plimset::test namespace for the HealthKit, Watch, widget and body-measurement ports. That is the natural home for these two fakes. A separate header just for them would mean one more include, and fixture base classes would tie the fakes to one fixture.

I'll move both classes into that header. The header then needs ports/ReviewPrompt.h and ports/SiriAuthorization.h, and the base classes need the global `::` qualifier because they now sit inside the namespace. Both tests include ShellFakes.h and pull the names in with using-declarations, so existing uses of FakeSiri and FakeReview compile unchanged. The behaviour stays the same: one increment per call, starting at zero. The existing assertions on `requests` already pin that down, so no new test is needed.